Several installer test files each carry their own copy of the same helpers. Each has a way to record every path under a temporary folder, so a failed install or swap can be checked to leave things as they were, and a way to read the start of a file. The copies have drifted apart. The bundle file swap test records inode and full text. The process test records size and first 4 KiB. The bundle test has its own reader. They should use one shared version, so every test means the same thing by "unchanged" and a fix reaches all of them.

In the bundle file swap test, a local `state` function in an anonymous namespace walks `folder.entries()`. For each path it calls `lstat` and reads the whole file through an `ifstream` into a `stringstream`. It records "folder" for directories, and otherwise the inode and the text. The test body repeats the same stream-reading idiom twice more. Once it checks that each swapped-in name now reads "new " plus the name. Once it counts how many entries in the staging folder begin with "earlier ", using `rfind(..., 0) == 0`. The process test has its own `snapshot` and `contents` helpers, which record size and the first 4 KiB. The bundle test's `read` helper has the same 4 KiB loop inline. That makes three spellings of one idea.

I want the bundle tests to share a state helper and a file-start reader. This test then uses `treeState(root)` where it used `state(root)`, and `fileStart(path)` where it built a stringstream. The earlier-file count becomes a `starts_with("earlier ")` test on `fileStart`. Because the files here are a few bytes, reading only the start changes nothing for the content checks. The `fstream`, `sstream` and `sys/stat.h` includes then go, and the anonymous namespace goes with them. Extending one file's helper and having the others call into it is the approach the code seems to invite. I reject it because the helpers differ in what they record, and that choice belongs in one deliberate place.

The edge case I care about is what the shared state records. This test's spoiled cases compare the whole tree before and after, and it checks `b/notes.txt` against its earlier state. Those checks were partly about identity: the local helper recorded the inode, so a file replaced by an equal copy would show up. I still need to look at exactly what `treeState` records and make sure the shared version is at least as strict as what each caller relied on. Otherwise the rollback assertions here quietly get weaker. Directories should still be marked distinctly from files.

The other callers move over at the same time. The process test's `expectOneFailureUnder` compares `treeState(root)` before and after. The bundle test's `read` keeps its size prefix but calls `fileStart`. The tests themselves should keep asserting the same outcomes. All four names end up in `b`, three "earlier " files are left in staging, and spoiled cases leave the tree equal to the state taken before the swap.